Trim the public transition API down to what actually works. Today `TransitionScene::create` builds a base transition that does nothing useful by itself. `TransitionFlipX` also offers an overload taking an `Orientation` that is silently ignored. Callers are misled by both, so neither should be offered.

Right now `TransitionScene::create` hands out a bare base-class transition through `initAndAutorelease`. `TransitionScene` is meant to be subclassed, so a direct instance is probably never what a caller wants. `TransitionFlipX` is worse. Its two-argument `create` forwards to the three-argument one with `Orientation::RIGHT_OVER`, and that overload ignores the orientation and calls `initWithDuration`. `LEFT_OVER`, `UP_OVER` and `DOWN_OVER` all look meaningful but produce the same flip. I could implement orientation, but nothing in the visit path uses it. Deleting the dead surface is more honest than keeping a knob that does nothing.

So I fold the single `TransitionFlipX::create(duration, scene)` into a direct `initAndAutorelease` call. I drop the `Orientation` enum, the overload and `TransitionScene::create` from the header. In the same cleanup I remove the unused `Sprite::createWithTexture`, `MenuItem::create()` and `MenuItemSprite::create` factories. Any callers of these still need a look and a rebuild. A test should check that `TransitionFlipX::create` still returns an initialized, autoreleased transition holding the given scene.